Today the first check for whether any reference-dictionary entry carries a register label reads every entry of every block. For the built-in dictionary this answer is fixed when the data is compiled. The data compiler should record the count of entries with a register label, and the loader should pick it up, so the built-in text needs no scan. Other texts should still be scanned.

Right now ReferenceDictionaryHasRegisters has no stored answer to use. The first time it is called, and again whenever the viewed text or index moves, it walks every block and decodes the register bytes of each entry. The synonym code reads those bytes the same way. For the built-in text this cost pays for a fact the compiler already knows. The compiler will write the count as a big-endian u32 in block 307, next to 303–306. So when the loader views the text, I read that block and store the count in a note together with gLitDictText.data. That pointer is the link that says which text the count describes. If block 307 is missing, or shorter than 4 bytes, or block 304 did not view as valid, I leave the note at its defaults so the text pointer stays null. The synonym side then falls back to its scan. I reset the note on every load so a stale count never outlives the text it came from.

I key the note on the text pointer rather than on a flag, because another text swapped in later must not inherit the count. The synonym reader needs a counting version of its scan so a test can compare the two. A test should restart the library and check that the note's text is the viewed text and that its count equals Be32 of the block. It should also check that the count equals a full recount, and that the yes/no answer agrees with it.